When a user runs the application with a home directory of their own, help pages cannot be found. The same goes for toolbar and menu icons. That home holds only settings, while the pages and images the application ships sit in its protected home. Help and icons should fall back to the protected home. A copy in the user's home should still take precedence, so users keep working help and images.

Today HelpHandler::resolve builds the local URL from app->getHome() alone. If base_ is absolute it is used as-is; otherwise it is joined onto the home. The name, minus any fragment after '#', is resolved under it. A home that only carries settings therefore yields a path to a file that does not exist. Application::loadIcon has the same single-home assumption. I'll wrap the base-plus-file computation in a small lambda taken over a home. First I resolve against the regular home. Only if that file doesn't exist and getProtectedHome() is non-empty do I try the protected home, and I switch to it only when the shipped file exists. A page missing from both homes keeps pointing at the user home, so the failure still names the usual location. Names containing "://" still pass through untouched, and the fragment is still reattached.

loadIcon needs the same order: home_, then phome_, skipping an empty home. I also need QFileInfo included here. A test should cover several cases: a shipped page with fragment opens from the protected home, an absent page resolves under the user home, and a user copy wins once written. It should also check that icons load only after the protected home is set.